The loans window class still carries the opaque name Tzapujckyf, and so does its generated form. That name says nothing about what the class is, so the capability, the tests and the benchmark read poorly. The class should get a descriptive English name that matches its role, and its behaviour should stay exactly as it is.

LoansCapability keeps a forward declaration of Tzapujckyf, returns it from loansWindow() and holds a raw pointer to it, which is a child of the main window once made. The name is cryptic and clashes with the English naming around it, for example LoanWriter and CatalogueSession. I'm renaming it to LoansWindow, since the accessor is already called loansWindow and the comment already says "loans window". The public entry point zapujckyExecute is probably wired to the "zapujcky" command, so I'm leaving that name alone. This is a pure rename with no change to behaviour.

The rename reaches further than the header. The class declaration, constructor and destructor need the new name. So do the Ui:: form class, which means the .ui file's class name has to change too, or uic will still emit Ui::Tzapujckyf. The connect calls in zapujckyExecute, the column enum uses such as LoansWindow::Titul in LoanItem, the tests and the benchmark all have to follow. No new test is needed. The existing loans tests and the benchmark should compile and pass with only the new name in them, which shows the rename is complete.